The recording controller takes the whole main window, TForm1, and reaches into it for the engine, the settings, the graphs page, the status panel and the window title. That makes it hard to build or test without the full window. I want it to depend only on the pieces it really uses, with the window serving just as the parent for its dialogs.

Today RecordingController keeps a TForm1 reference. It calls GetEngine(), Set().Folder(), Graphs(), Status() and BaseCaption() on it. It also sets the title itself with setWindowTitle. When recording starts, that title is the base caption plus kFileCaption plus the log's absolute path. So the controller depends on the whole window header. I am swapping the reference for a small bundle of references: engine, configuration set, graphs page, status panel, window caption, and a plain QWidget as the dialogs' parent. The playback controller, log viewer and firmware loader get the same shape, so the window wires them all alike.

Title handling moves behind WindowCaption: ShowBase on stop and ShowFile(path) on start. I need to check that ShowFile still builds base plus kFileCaption plus the absolute path, or the caption changes. The QObject parent becomes the QWidget, so ownership stays with the window. RecordingStopped still needs converting, and the header swaps the TForm1 forward declaration for the new ones. A test should build the controller from standalone parts, with askName_ and chooseFile_ stubbed. It should pin down the record caption, the title and the status label on start and on stop.